Every screen is now built, so the per-page "built" flag and the test override that forces pages to count as reachable only add clutter. Tests and screens should act as though every page exists, without setup that pretends pages are built. The FirstRun test fixture should stop relying on that override.

Right now the page table stores a `built` flag for each page. `PageBuilt` reports it unless a test has installed a check through `SetPageBuiltForTest`. Screens use that answer to hide keys and home portals for pages that are not finished. With every page now implemented, the flag no longer does anything. Tests still call the override, though. The FirstRun fixture turns it on in SetUp so that both portals appear and resets it in TearDown. The screen test helper has an `AllPagesReachable` guard for the same purpose.

I want to take out the flag, `PageBuilt`, and the override completely rather than hard-code them to true, so nothing outside them depends on dead machinery. In this fixture that means deleting the SetUp call and the TearDown reset. The grade-icon cleanup and the bell hook stay as they are. Other tests need the same treatment. The Home tests about hiding portals go away. The Automator list test should now expect "A Actions" and `a` to send `scheduledActionsMsg` straight away. The projects key test should check that every key leads to its page. Screens that called `PageBuilt` probably need a look as well.